The test-microphone onset detector mistimes bursts that have gone through a speech coder. TrueSpeech, for example, starts a burst about 6 ms early at half strength and overshoots for a few ms after the true onset, so a detector that reacts to the rising edge reports the wrong time. The detector should time each burst correctly even when its start is smeared. It should ignore loud sounds that are not burst-length and should survive jumps in the sample timestamps. The test pattern must also leave enough headroom that the coder's overshoot does not clip.

Today the detector probably reports an onset as soon as the windowed energy crosses `Threshold()`, the larger of the background times `riseRatio` and a floor. The tests reflect this. The whole-multiples test allows an error of a few samples (3'000'000'000 / rate ns) because a burst's sine starts at zero and its first samples are small. The tone-and-silence test feeds a 50 ms loud stretch and accepts anything within two sample periods at 8 kHz. Nothing checks the length of the loud stretch, so any loud noise counts as a burst. Nothing handles a jump in timestamps either.

Timing off the rising edge fails for coded audio. When the coder starts the burst early at half strength, the energy crosses the threshold before the real onset. A lower threshold moves the error further, and a higher one still depends on the smeared ramp and the overshoot. The end of the burst stays sharp, though, and the burst length is known (`kBurstLengthNs`, 30 ms). So I measure the burst on its trailing edge. I collect the samples of the loud stretch and take the median of its 1 ms peak magnitudes as its typical level. I find the first and last samples at or above half that level, and I reject the stretch unless their span is within `lengthToleranceNs` of `burstLengthNs`. The onset I report is the end minus `burstLengthNs`. The median keeps both the half-strength lead-in and the overshoot from setting the level. The length check also rejects loud sounds of another length. Stretches longer than a bound of twice the sum of the burst length, tolerance and window are marked too long and dropped. The existing `minimumGapNs` rule still suppresses onsets that come too close together.

One consequence is that an onset can only be reported after the burst has ended. `ExpectedOnsets` must then require that the burst plus the 10 ms window fits before the end of the signal, not just the onset plus 10 ms. With the end sharp, the whole-multiples test can be tightened to a fixed 100 µs at both 48 kHz and 8 kHz.

Gaps are a separate problem. If `timeNs` goes backwards, or advances by more than `windowNs` since the last sample, the window would otherwise mix samples from before and after the gap. In that case I reset the window and drop any burst the gap cut, but keep the background level so the detector does not need to relearn it.

I also lower the amplitudes in the shared header. The burst goes to 8000 (-12 dBFS) so a coder's overshoot, which the new test models at 1.8 times, does not clip. The tone halves to 500 (-36 dBFS), which probably keeps a similar ratio between burst and tone. Any other code that depends on these levels or builds detector options needs a look, since the options now carry a burst length and a length tolerance.

The tests should pin down several cases. A real-length burst followed by silence is found to within one sample period of its start, and nothing is reported while the burst is still being fed. After a timestamp jump, the next burst is still timed correctly. A synthetic smeared burst at 8 kHz, with 6 ms at half strength before the onset and 5 ms at 1.8 times after it, is reported within 250 µs of the true onset. Loud stretches of 10, 60 and 500 ms between tone segments produce no onsets.